When a user or client name in the product's list is too long for the settings file (over 4,096 characters), the sign-in window's notice says it holds or completes a separator, which is the wrong reason, and it quotes the whole name, which may run to megabytes. Each left-out name should be reported with its own reason, and long names should be cut short in what the window shows.

Today showSettingsNotice puts every entry of Libraries::leftOutUsers under one sentence saying the names would not read back whole because they hold or complete a separator. Libraries::unrestrictableClients likewise gets one sentence about separators or empty names. A name over the settings file's name length is handled differently from one holding a separator, so folding it into that sentence misleads the administrator. A single sentence listing both reasons would still leave them guessing which name is which. So I split each list with qmk::nameTooLong. Names that hold a separator keep their current text. Too-long names get their own sentence, which states the limit through qmk::countText(qmk::kSettingsMaxNameLength) so it reads "4,096". The status line keeps quoting the full left-out list as before, and the client status still appears only when no user detail came first. Empty client names stay with the separator wording.

The test in FolderChoiceTest should set up users Ann, one holding a separator, and one of 10,000 characters, plus clients Smith and one of 10,000 characters. The status should name both left-out users, with the long name cut to 200 characters and an ellipsis. There should be three detail sentences, each long name shown cut the same way. I still need to check that quoted already shortens long names like this. If it does not, it needs to.